Some commands change more than the map shows: deleting a river crossing, tunnel or fortress removes its whole group, and setting a colour recolours every object of that kind. Today nothing tells the user this. The status bar should say so for a while, and mention that Ctrl+Z undoes it.

Right now ViewState carries `statusText` and `lastRefusal`. The window shows a refusal by comparing `lastRefusal.count` with the count it last displayed, so a new refusal, even with the same text, appears again. I could reuse `lastRefusal` for these messages, but then a wipe or a group delete would be reported as a refusal while the command actually succeeded, and handlers like `Tell` would mix the two meanings. I'd rather add a separate `lastNotice` of the same `Refusal` type. The window can then sync it the same way, with its own shown-counter, and reuse the same display time. An Editor `Note` helper sets the text and bumps the count.

Notes should only fire after a command succeeds. A failed group delete should still give a refusal and no note. The comment on the field should list what counts as a notice. A test should check that `lastNotice.count` grows once per noted command, and that a refused delete leaves it unchanged.